The SQL front end and its neighbours define the same hard limits over and over, each file with its own private constant. The table column limit of 252 appears in several places, as does the 128-byte name length, and the server-information reply hardcodes the numbers outright. These copies can drift apart, so a change to one limit would silently leave another file enforcing the old value. Every place should take these limits from one shared definition.

In the ALTER TABLE column code, the user-column check compares t_.UserColumns() + k + 1 with a file-local kMaxTableColumns set to 252. Similar 252s exist elsewhere: a header used by CREATE TABLE holds another kMaxTableColumns, the view header has kMaxViewColumns, and the server-info request returns a literal 252 for item 7. None of these can see the others. The name-length 128s and CREATE TABLE's key-column limit of 32 are duplicated the same way.

I want a single platform header, sql_limits.h, that holds the limits as kSqlMaxTableColumns, kSqlMaxNameBytes, kSqlMaxKeyColumns and kSqlMaxCharacterBytes. Each user then includes it and drops its local copy. I considered moving the header-level kMaxTableColumns lower so others could include it, but it sits in SQL front-end headers that the request and level-2 code should not depend on, so a platform-level header fits better. CATALOG_NAME_BYTES stays as a name and is defined through kSqlMaxNameBytes, so its callers are untouched. In this file I also remove a duplicate include of stmt_tree.h.

Behaviour must stay the same, so the shared values have to equal the old ones: 252 columns, 128 name bytes, 32 key columns, and 15000 for server-info item 10. Comparisons keep their exact form, with > on the ALTER path and >= on the written-count path in CREATE TABLE. Tests should confirm that adding column 252 still succeeds and 253 fails with ERR_TOO_MANY_COLUMNS, and that server info still reports 252 and 15000. Any remaining users of the removed names, such as kNameMax, kNameBytes and kMaxViewColumns, still need a look so the build doesn't break.